The drawing area does not follow the interface language, and it looks and behaves poorly on high-density screens. Its hints and the text box's start text still appear in the source language. On a 150 % screen, clicks and strokes can land one pixel off. At 200 % scaling, a reduced zoom such as 50 % is blurred even though the screen has enough device pixels to show every picture pixel. The pen cursor is also coarse.

The area should show its texts in the chosen language, and the text tool should draw exactly what the box shows. Pointer hits should fall on the pixel under the pointer. Reduced pictures and the pen cursor should use the screen's full density.

The view currently passes the model's strings straight to Qt with Q(). That applies to the memo's tooltip and to the image control's hint in viewportEvent. The main window and the tools palette are moving to Shown() with a form context, and the main window already uses "TWork_area" for this sub-window's caption. I will route the memo hint and the image hint through Shown("TWork_area", …) so one context covers everything this form shows.

The memo's start text is harder, because it is data rather than decoration. Whatever sits in Memo1.Text is what the text tool renders onto the picture. Translating it only on the widget would make the box show one string while the tool draws another. So in syncMemo, when the box is about to appear and the model still holds the untouched start text, I write the translated text back into model_.Outline.Memo1.Text, as if the user had typed it. The box is about to appear when memo_ is not yet visible. I compare against a shared start-text constant and convert back with S().

I need to confirm that m is a reference to that same memo, so that the rest of syncMemo sees the new text. Checking only on first showing matters: once the box is open, a user who deliberately types the source-language text is not overwritten.

For pointer positions, the code uses QPointF::toPoint(), which rounds. At fractional scaling the logical position can be something like 10.6, which rounds into pixel 11 even though the pointer is inside pixel 10. Near the image's left or top edge, a value just below zero rounds to 0 and counts as inside the image. I will add a small helper, PointerPixel, that floors both coordinates. I will use it everywhere the view takes a position: press, move, release, wheel, and the memo's mouse events mapped through its viewport. That way hover, hit testing, and model coordinates agree.

The reduced-zoom path decides "reduced" by comparing the logical target size with the image. At 200 % scaling and a 50 % zoom, the target is half the image in logical pixels, but it covers exactly as many device pixels as the image has. The current code still smooth-scales it down to the logical size and loses detail. I will compute the device size as the target multiplied by devicePixelRatioF() and rounded. That device size then drives both the reduced test and the scaled cache. I also set the ratio on reduced_, so drawImage at target.topLeft() still covers exactly the target rect.

Keying the cache on the device size also refreshes it when the window moves to a screen with another ratio. When the device size is not smaller than the image, the existing enlarged branch handles it, and that branch should give block pixels without smoothing. I should confirm that it honours the ratio too.

The pen cursor is built at plain resolution. I will pass the viewport's ratio to PenCursor, whose signature in the artwork code has to accept it, in line with that file's move to pictures rendered at the requested device size.

Tests should pin down several things:
- A position of x.6 maps to pixel x.
- A slightly negative coordinate falls outside the image.
- At ratio 2 and 50 % zoom, the picture is not treated as reduced.
- At ratio 1 and 50 % zoom, the cached reduced image has the device size.
- Opening the memo with the start text leaves the model holding the translated text.
- An edited memo text is left alone.
- Hints come back translated under a non-source language.